At start-up, adding the learned words to a spelling dictionary makes the program wait until the dictionary file has been read, even before any spell check is wanted. Those words should be accepted right away and count as correct once the dictionary is read.

Today `HunspellDictionary::addWord` calls `load()`, encodes the word and hands it to `hunspell_`. So the first added word probably blocks on the background `loading_` future. Feeding the learned word list in at start-up then turns the asynchronous read into a synchronous one. Instead, while `loaded_` is false, I keep the words in a new `addedEarly_` list and return at once. `load()` then replays them after the encoder and decoder are checked.

I take the list with `std::exchange`, so it is emptied before the replay. I still need to check that `loaded_` is already true at that point. Otherwise the replayed `addWord` calls would queue the words again and lose them. If the encoding is invalid, `hunspell_` is reset, and the replayed words should simply be dropped, as later additions are. The header needs `QStringList`.

The test adds words before the first check, including a non-ASCII word that goes through the encoder. It then expects both to be correct, expects a word from the dictionary to stay correct, and expects a misspelling to stay wrong.